When the piped or redirected input is UTF-16 (for example, output saved by PowerShell or Notepad with a byte-order mark), cliptee today treats it as plain bytes. The echo and the clipboard text then come out as garbage, with NULs between letters. In text mode, cliptee should recognise a UTF-16 input from its first bytes and handle it as the characters it holds. Those characters should reach the echo and the clipboard correctly, and the input should still end at a Ctrl-Z and keep its usual 512-byte refills.

Right now TextInput::Read, for a stream source, calls ReadRefill. That reads up to kRefillSize bytes into block_ and cuts the refill at the first Ctrl-Z through CtrlZAt. It never looks at what the bytes are. A UTF-16 file therefore goes to the collector as raw byte pairs. The header needs a way to ask for detection before the first Read. Detection only applies in text mode, and an input that asks for it is read as a Stream, one refill at a time. It also needs to expose the form that was found, so that TextOutput::TakeForm and Os::NoteInput can act on it.

The first read may return a single byte, and detection needs two. I plan to hold that byte back (undecided_) and read again at block_ + undecided_. If the input ends after that one byte, it is simply a one-byte input. Once DetectInputForm reports UTF-16, I copy the bytes after the mark into a raw area at block_ + 2 * kRefillSize. From there I decode into block_. This probably means block_ must hold at least three refills, which I still need to check. Decoding 512 raw bytes can expand past 512 bytes of UTF-8, so I decode in pieces of 336 bytes and use a static_assert to prove that MostOut of a piece fits one refill. A U+001A still ends the input, because it encodes as byte 0x1A. The decoder keeps a split code unit or surrogate across reads, and Finish flushes it at the end.

Tests should pin down several cases: a BOM-led UTF-16LE input and a UTF-16BE input, a one-byte first read, a Ctrl-Z mid-UTF-16, a surrogate pair split across refills, and that every refill handed out is no larger than 512 bytes.